In the lessons window, the lesson list does not show which lesson is open, and it does not reliably open a lesson when its first row is clicked. The list should have no row chosen at the start. It should mark the lesson that is open whenever that lesson is one of its rows, so that every click, the first row's included, opens the lesson.

Today the constructor of LessonsWindowModel never sets view_["lstLessons"].value, so the list's value probably starts at 0. That reads as "the first row is already chosen", and a click on that row may then register as no change and open nothing. OpenLesson records opened_ but never tells the list which row that lesson belongs to. So the first fix is to set the value to -1 at construction. Then, in OpenLesson, I look for the row whose folder matches the opened path and set the value to that index, or to -1 if no row matches. I compare with std::filesystem::equivalent and an error_code rather than plain path equality, so that different spellings of the same folder still match, and a missing folder counts as no match instead of throwing.

This only works if the view layer honours a value of -1. The binder has to set the list's current row from the value, treat an out-of-range value as -1, and stop Qt from picking the first row when the list takes focus. The steps list needs the same treatment in Refresh. Tests should pin down three things: the value is -1 after construction, opening a listed lesson sets its index, and opening an unlisted path sets -1.